Saving writes two files, a bitmap and a Terragen terrain file, and today they can end up out of step. If the terrain file fails after the bitmap is written, the user is left with a new bitmap beside an old or damaged terrain file. The error reported for the terrain file also depends on errno surviving from the last system call. Saving should replace both files or neither. A failure should name the file that failed and give the reason, so the user can see what went wrong and trust what is on disk.

Right now `writeTerragenFile` returns a bare int: -1 when the image cannot be built or the write fails, otherwise whatever `writeWorkBuffer` returns. `onSave` clears errno, calls it, and builds the failure result from whatever errno holds afterwards. That is fragile. It also says nothing about which path failed if the rename to .ter did not happen. The write goes straight into the target, so a failed write can leave a truncated file. The bitmap has already been written by then, so the pair can disagree. To make the save all-or-nothing, the writers have to stage their files and report a full result. They cannot keep returning an int.

So `writeTerragenFile` will return a `CommandResult`, and its header needs to include `core/app_state.h` for that type. If `buildTerragenImage` fails, nothing is renamed or written. The result is `kWriteFailed` with error 0 and `app.filePath` as it was. Otherwise the path is renamed to .ter and the result of `writeWorkBuffer` is passed through unchanged, which means `writeWorkBuffer` must itself return a `CommandResult` carrying the target path and errno. `onSave` then stops juggling errno and hands both files to one save step.

While I'm here, the grid side is computed as multiplier * 256 + 1 in four places, some in int and some in int64_t. The 16-bit check in `buildTerragenImage` does that arithmetic in int before comparing with 0xFFFF. I'll use one shared `gridSideFor` helper everywhere. It probably yields a wide type, so I cast to int where the local is an int.

The tests should check three things. A successful write returns status `kOk` and the file length is unchanged. A folder sitting at site.ter gives `kWriteFailed`, `EISDIR`, and the .ter path, and the folder is left alone. With no grid, the result is `kWriteFailed`, the .bmp path is unchanged, and no .ter file is created.